The simulator's network modules only ever listen on 127.0.0.1. The first-generation TCP module and the second-generation ZeroMQ module both hard-code loopback, and so do their descriptions on startup. That keeps them unreachable from any other machine or interface, and it makes it impossible to simulate a module that announces itself at a real address for discovery. The user should be able to choose the IPv4 address each module binds to with `--host ADDRESS`. The default stays loopback, and the printed description shows the address actually used, not a fixed 127.0.0.1.

Right now `listenOnLoopback` builds a `sockaddr_in` with `htonl(INADDR_LOOPBACK)`, binds it, listens with a backlog of 4, and reads the chosen port back through `getsockname`. `SimTcpTransport` calls it twice: once in the constructor and again in `followRefusal`, when it reopens the listener after refusing ends. `describe()` returns the literal "tcp 127.0.0.1 " plus the port. The address is never stored anywhere, so nothing can vary it.

I'll move the body into a general `listenOn(host, port, actual)` that takes the address in network byte order. `listenOnLoopback` becomes a thin wrapper, so the control socket keeps its loopback-only behaviour unchanged. I want network byte order throughout because `inet_pton` fills a `uint32_t` that way, and `sin_addr.s_addr` can then take it directly. I'm not adding a separate bind-everything mode; the caller just passes whatever address it parsed. The transport keeps a const `host_`, defaulting to a loopback constant (`0x0100007F` as it lies in memory on a little-endian machine), so existing two-argument constructions still compile. `followRefusal` must rebind to `host_`. If it used loopback instead, the address would silently change after a refusal cycle. A small `dottedAddress` helper built on `inet_ntop` serves both `describe()` and the ZeroMQ endpoint string, so the two transports format addresses the same way.

The same treatment goes to `SimZmqTransport`, along with the option parsing and the header comments that still say 127.0.0.1. An address that isn't local to the machine should make bind fail, and the existing runtime_error path should report it. Tests should check three things. A default construction still describes itself as 127.0.0.1 with its port. A non-default host appears in `describe()`. And after a refuse/unrefuse cycle, the TCP listener comes back on the same host and port.